Building device bitmaps copies the whole device picture even when the caller has no further use for it. The build should be able to take over data the caller hands off, with no extra copy. The benchmark should then measure a build that works on data it owns, as the view and the renderer will.

The build API is changing from a const reference to a by-value QByteArray. The header says a 32-bit background lies in the kept data and that data shared with no one is not copied. So the build writes into m_picture. If the benchmark passes picture as an lvalue, that buffer stays shared, and every iteration pays for a detach copy inside the timed region. That copy is one the real callers avoid: the view hands over m_devicePicture through std::exchange, and the renderer uses TakeDevicePicture. The benchmark would then measure a cost production no longer pays.

In each iteration I make a fresh QByteArray from picture.constData() and picture.size(), with timing paused around it. I then move that array into Build. The build gets unshared data, as the real callers give it, and the copy stays out of the figures. Pausing timing on every iteration adds some overhead of its own, but a build is large work, so that should be small. I need to include <utility> for std::move. The skip-on-failure path stays as it is.